A clone session's exchange status is a bare int today, so any number compiles where a status is expected. The end states also share the integer space with the link's results. A caller can compare a status against a result code, or against a literal like 0, without the compiler noticing. That matters more now that the link works with named results. The status should be its own distinct, strongly typed kind that cannot be confused with an integer or with a link result. The session tests should check it by name.

Right now the session's exchange state lives in an int. There is a namespace clone_status holding inline constexpr ints: kRunning 0, kCancelled 1, kDone 2, kProtocolError 80 and kTimeOut 81. Status() returns int, SetStatus takes int, Fail() assigns kProtocolError, and status_ starts at kRunning. The link's MapStatus turns that int into a CCloneLink::kCompleted, kCancelled or kFailed int. The trouble is that nothing stops a status from being mixed with a result code or a raw number. The read path shows how easy that is: it compares result == 0 to mean "completed".

I want a scoped enum, CloneStatus, with the same five members. A scoped enum gives the compiler the job of keeping statuses apart from integers and from the link's result type, which is becoming an enum too, CloneResult. I could have kept the namespace and switched the constants to a plain enum. But an unscoped enum still converts to int silently, which is the very mix-up I am trying to remove. A std::uint8_t underlying type is enough for five states.

The old values 80 and 81 probably echoed some error-code numbering. Nothing I can see depends on those numbers. MapStatus only ever compared against kDone and kCancelled and sends everything else to kFailed. So I drop explicit values, and the comment above the enum will say that a protocol error and a time-out both end as kFailed. That keeps the mapping documented at the spot where someone adding a state would look.

The type has to change everywhere it touches the session. That means the Status() and SetStatus signatures, Fail(), the status_ member and its initialiser, and each kDone and kRunning assignment in Begin, DispatchEcho, ReceiveIdentification, ReceiveEndOfData and ReceiveWriteResult. The link's MapStatus now takes a CloneStatus and returns a CloneResult. The link's new progress serving sets CloneStatus::kCancelled only while the session is still kRunning, so a late cancel changes nothing. The fuzz harness restarts the session when Status() is not CloneStatus::kRunning, and the link exchange tests compare against CloneResult::kCompleted. Anything else that still spells clone_status should fail to compile, which is the point, so a build will tell me if I missed a site.

Behaviour should not change at all; this is a type change. The edge cases are the ones the tests already cover. Frames too short for addresses and command must leave the session kRunning. A malformed identification, such as a byte above 0xEF, no room for the revision, or an identification not asked for, must give kProtocolError. A bad end signature, a bad checksum and a block outside a read must fail too. A write result must count only after the end frame's echo, and an empty result frame must fail. A line that cannot be framed must fail without sending anything.

In this test file the work is purely mechanical: each clone_status::kX becomes CloneStatus::kX, with the assertions otherwise untouched. EXPECT_EQ on a scoped enum with no stream operator still compiles in gtest; it falls back to printing bytes on failure. So I don't need to add a printer, though a readable one could help later. The tests keep pinning the same transitions: kRunning after the echo, kDone after the identification or the signed end, and kProtocolError on each malformed input. They now do it through the typed status, so comparing against a bare int would no longer compile.